When table storage is started from the menu while a prediction sweep is already running, it stops at the end of that same sweep. The stored file then holds only a fragment of a prediction. Storage started mid-sweep should keep running until one whole sweep has been written before it stops.

At the end of sweep(), the code stops storage whenever storage_ exists and is running, passing sweepStartUtc_. Suppose the user starts storage through the "stocktab" command while a sweep is in progress, for example while it waits on the Sun's table. That sweep's end then stops storage right away, and the file gets only the tail of one prediction. The stop rule must depend on whether storage was already running when the sweep began, not on whether it is running at the end.

So at the top of sweep() I'll capture storingWholeSweep as storage_ && storage_->running(). At the end, I'll stop only if that flag is set and storage is still running. A sweep that started without storage leaves it running, and the next full sweep, which started with storage on, ends it. The still-running check covers storage stopped some other way during the sweep. The driver test should check that storage is no longer running. It should also check that the file begins with the header, "Soleil" occurs exactly once, and "Iss" rows number eight, matching the partial sweep plus one whole sweep.